The vornzip command-line tests keep their own private copies of small helpers. They have a local slash-to-backslash path converter, and they have their own file write and read routines. Each of these duplicates something that already exists or belongs in shared code. Copies like this drift apart over time, and a fix made in one place never reaches the others. The tests should use the project's shared path utility and shared test-support file helpers. What they check should stay exactly the same.

Right now this test file defines ZpReplaceAllForTest, which walks a string and turns every '/' into '\\'. It uses that to build the "Z:" Windows folder path for the extract round trip. The VornzipTest fixture also spells out Write and Read in full. Write creates the parent directories and streams the bytes out in binary, and Read slurps the file back through an istreambuf_iterator. The same write and read logic sits as static members of TMachineFixture in the test-support header. The project also already has ZpReplaceAll in zip/ZpUtils.h, which takes the characters to swap as arguments. So the local converter is just a narrower copy of it.

I'm moving WriteFile and ReadFile out of TMachineFixture into namespace-level inline functions in ziptest, so any test can call them without inheriting that fixture. Here Write and Read become one-liners that join the relative path onto dir_ and delegate. I'm keeping those fixture wrappers rather than calling the free functions at every site, because the tests read naturally in terms of names relative to the temp directory. The local converter goes away in favour of ZpReplaceAll(..., '/', '\\'), which needs the ZpUtils include. I should check that nothing in TMachineFixture-derived tests relies on the old static member being found through the class. Unqualified calls should still resolve through the namespace. The existing CreateListTestExtractRoundTrip test covers the change: its extract into the converted Windows folder and the reads of ORDERS.ADT and the accented name must still match.